The headless test harness always launches the binary with only "--data-root DIR". Tests cannot pass any further command-line options, so startup flags and modes go untested. Tests also have no way to wait for an unsolicited output line, such as an event or notification that has no request id. Tests need both: extra launch arguments and waiting on such lines.

Today HeadlessProcess forks and calls execl with a fixed argument list of the binary, "--data-root" and the temp root. Nothing else can be passed. I'll give the constructor an optional vector of extra strings, defaulted to empty so existing callers keep working, and append them after the data-root pair. A variadic execl can't take a runtime-length list, so I'll build a char* vector and call execv. The strings are const in `binary` and `root_`, which needs const_cast; execv doesn't modify them. Taking `extra` by value gives me mutable strings, so `a.data()` gives a non-const pointer. The vector outlives the exec call in the child, and the trailing nullptr terminates argv.

The existing reader only returns a line whose `id` matches and that has `ok`, and stashes everything else in `seen_`. Unsolicited output has no id, so I'll add a reader that returns the first line containing a given key. Unlike the id reader, it keeps every line it reads in `seen_`, including the one it returns, so later inspection still sees it. It returns null at end of output. Tests should check that extra flags reach the child, and that the wait returns the matching line and records it.